The download window builds its widgets the old way. Every label gets black text through its own palette code, and the edit field gets black-on-white colours the same way. Bold text and font sizes are set by copying the font, changing it and setting it back. Entering the window registry is a hand-written check of the slot. Other tool windows now share helpers for all of these steps. This window should use them too, so the small pieces of styling code stop being copied around while the window looks and behaves exactly as before.

Right now makeLabel in this file copies each label's palette, sets WindowText to black and sets it back. EditField1 gets the same palette treatment with Base white and Text black. StaticText3 is made bold by copying its font, and Label1 is set to 12 points the same way. At the end of the constructor the window checks whether windowSlot<WindowDownload>() is empty and, if so, stores itself there. The comment above that check explains why: the version check waits for the site, so a second request for the window must find this one rather than build another. The same few lines show up in other windows, such as the intro window's bold and point-size code and the thermal window's private blackOnWhite. So the real need is one shared place for them.

I'll include app/toolwindow.h in place of app/labelfit.h and call useBlackText, useBlackOnWhite, setBold, setPointSize and enterRegistry. I won't turn WindowDownload into a full ToolWindow subclass built with build(this), even though thermal and adjust go that way. This window places its controls directly in the constructor, and a larger restructure would put more at risk than this cleanup needs. Once nothing here touches a palette directly, the QPalette include can go. shrinkFontToFit is still called, so I need to confirm it remains declared through the new include or another header, now that labelfit.h is gone.

The edge cases are subtle. The blackOnWhite being replaced in the thermal window also set WindowText, but the edit field here set only Base and Text. I should check that useBlackOnWhite does not change anything visible for a QLineEdit. enterRegistry must keep the "only if empty" behaviour, or a second instance could overwrite the first. A test should open the window twice while the check is still pending and confirm only one exists. It should also check that the label text is black, StaticText3 is bold and Label1 is 12 points.